The skinned-dialog probe checks push buttons, check and radio buttons, group boxes, scroll bars, edits, date pickers and month calendars, in the classic look and the skinned look. List boxes and combo boxes are not checked. That leaves a list box's border and brush, and each combo style's field and drop button, free to regress unnoticed. The probe dialog should hold a list box and one combo box of each style (simple, drop-down, drop list), each filled with a few items, so their skinned and classic colours can be verified too.

ProbeDialog builds its children in the constructor with Child. It creates buttons, an edit, two scroll bars, a date picker and a month calendar, then primes the bars with SetScrollInfo. The test fixture reads colours from these children at fixed points. To cover list and combo boxes I add four more child HWND members and create them in a free column to the right of the existing controls. They are a WC_LISTBOXW with LBS_NOTIFY and WS_EX_CLIENTEDGE, so it has a visible sunken border, plus WC_COMBOBOXW in CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST. An empty list or combo draws nothing characteristic, so each gets two strings. For combos I also set the current selection to the first item, so the field shows text the way a real dialog would.

The combo heights are tall because for drop styles the height includes the dropped list, while the simple combo needs room for its own list. The dropDown and dropList rectangles overlap on paper. I expect only their closed field to be drawn, but I should check that the probe points don't land on a neighbour.

The test side gains probes at the list's border and inside it, at the combos' field edge and at the drop buttons. The expected skinned colours come from the list border, window and edit-border constants and from the combo image cells. Children that ask for frame repaints can leave stale pixels, so reading a point should first flush pending paints and then force a full frame-and-client redraw of the probed control. Otherwise the test reads stale pixels.